When measuring word widths for page layout, every cache lookup copies the text into a new QString, even when the advance is already cached. Layout runs this lookup many times per page, so each hit should be found from a view of the text without allocating.

Right now the `measured` lambda in `BoxWordWidths::fault` takes a `QStringView` and calls `toString()` first. It then looks up `QHash<QString, double>` with that key. So every call allocates and copies, hit or miss, and that lambda runs for each piece and each pair of pieces side by side, and figure by figure for numeric text. The cause is that `QHash` cannot be searched by a view. The key type has to be built first.

I'll switch `m_words` and `m_gaps` to a `std::unordered_map` with a transparent hash over `QStringView` (via `qHash`) and `std::equal_to<>`. Then `find(text)` works on the view, and I build a `QString` only on a miss. That copy is moved into `emplace`, and `advance` runs on it before the move. The header needs `<unordered_map>`. I should check that any other use of those two members still compiles against the new type, for example iteration, `clear()` or `value()`. The `qHash` on a view has to agree with equality on the stored `QString` keys. A test should check that a repeated word and a repeated pair return the same advance as the first measurement.